The "Datei" menu of the desk offers no way to open a layout or to reopen one used lately, and the "Hilfe" menu does not say which desk key does what. Users want a recent-files list (newest first) in "Datei" and a key-list entry in "Hilfe". Without them, every layout has to be found by hand and the keys have to be guessed.

The command number header holds the numbers for the file, edit and control commands. It has no number for a recent-file item and none for a key list. The main frame sends every menu item out through Command(int id), so each new item needs its own number. For the recent files I keep one base number, RecentFileFirst = 57616, and the item at place k sends RecentFileFirst + k. The desk then maps that back to an index and checks it against the list's size, so I don't need one constant per slot. The comment has to say the order: newest first, one number each. The base has to stay clear of FileSave at 57603 and EditCopy at 57634, which 57616 does for a short list.

The key list gets KeyList = 32794, next to PhoneThrottles among the desk's own commands. The menu table uses CommandId::KeyList and the frame test uses the literal 32794, so the test pins it down. The test should also check that a recent-file item sends the base number plus its place, and that an empty place gets no item.